A shared strings table full of many tiny or one-character strings can hold millions of entries while staying under the byte cap on kept text. Memory then grows well past what the cap is meant to allow, because each kept entry costs more than its characters. The limit on kept shared strings should bound real memory use, including per-entry overhead.

Today SharedStringsPass counts only the characters of each string it keeps. kept_bytes_ grows by current_.size() and is checked against SHARED_FIRST_KEEP on the first reading, or SHARED_KEEP once the sheets have said which indices they want. Each kept string also takes a map node plus a std::string object in kept_, and neither is counted. A table of very short strings therefore passes the byte check while the number of entries, and the memory they hold, grows with it. Empty strings are skipped already, but one byte per string is enough to cause this.

I will charge a flat SHARED_ENTRY_COST of 64 bytes on top of the text for each kept entry. Then the same limits bound the entry count as well as the text. I prefer this to a separate cap on the count because it keeps one budget and one all_kept = false path. The figure of 64 is a rough estimate of the per-entry overhead and is not measured. A test should check that a table of many one-character strings sets all_kept to false before it reaches the entry count the old text-only check would have allowed. Ordinary tables should stay fully kept.